A document that declares ISO-8859-1 but was saved by a Windows editor shows its curly quotes, euro sign and similar punctuation as invisible C1 control characters. Latin-1-declared files should decode bytes 0x80–0x9F as windows-1252, the way such files are actually written.

In DecodeDocument, when there is no BOM (skip == 0), the encoding name from DeclaredEncoding picks the decoder. Today the Latin-1 aliases (iso-8859-1, latin1, l1 and the rest) call FromSingleByte(body, false). That maps 0x80..0x9F straight to C1 controls. The windows-1252 aliases have a separate branch that passes true. Windows editors often write 0x93/0x94 quotes or 0x80 for the euro sign under a Latin-1 declaration, so that text comes out as control characters. The simplest fix is to fold the Latin-1 aliases into the windows-1252 condition, so both go through FromSingleByte with true. The code points 0x80..0x9F are hardly ever meant as C1 controls in a real document. I'll add a comment explaining this, since it departs from the strict Latin-1 definition.

The existing Latin-1 test comment about 0x93 staying a C1 control has to go. A new test should declare iso-8859-1 and use \x93, \x94 and \x80, and expect the curly quotes and €. It should also check that 0x81, a byte windows-1252 leaves unassigned, probably still comes out as U+0081. That depends on FromSingleByte's table, which I should confirm. The high Latin-1 letters such as ñ and ú must decode as before.